The test that checks an unreadable folder is reported in the browser panel never runs when the suite is run as root, for example in a container or CI image. Root can read any folder whatever its permission bits, so the test skips itself. That leaves the error path unchecked in exactly the places the suite often runs. The test should run and pass for root as well as for ordinary users, and it should still check that the panel reports the folder it cannot list.

Right now UnreadableFolderIsReported checks geteuid() and calls GTEST_SKIP when it is 0, with the note that permissions do not hold back the superuser. That note is true but too broad. Root gets past the mode bits only through two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If those two are off for the test, setting the "bass" folder's permissions to none really does block the listing, and the panel should report the error.

Linux capabilities belong to a thread. Going by the comment I mean to write, the listing runs on the calling thread, so I can clear the two bits from the effective set with capget/capset through syscall() and leave permitted alone. Clearing only the effective bits lets me raise them again afterwards. An RAII guard saves the current sets, drops the bits, and restores them in its destructor, so even a failed assertion leaves the rest of the suite with its capabilities. Both bits are below 32, so they sit in element 0 of the version-3 data array. For a non-root user the bits are already clear, so the guard has no effect and the test behaves as before. I report a failed syscall with EXPECT_EQ rather than ASSERT so the constructor can use it. If dropping fails, the test would show a confusing result, but the failed expectation points to the cause.

I would rather drop capabilities than setuid to another user. That would be hard to undo inside one process and would also touch file ownership. The test should show the error row for [bass] under root and should leave capabilities as they were when it ends.